If a form is destroyed while its ShowModal run is still going, for example because code called Release or its owner went away, the run keeps using the dead form. The run should end cleanly and return mrCancel, with no exception reported afterwards.

ShowModal shows the form, pumps messages once, and calls Application->ModalShown(this). It then loops, checking Terminated and FModalResult and calling HandleMessage, and runs finish() both on normal exit and in the catch block. Nothing in that path checks whether the form still exists. So if a handler releases the form, the loop reads FModalResult on freed memory, and finish() tries to hide the dead window. I plan to keep a local copy of this and test IsLive(form) in three places: before ModalShown, at the top of each loop pass where it returns mrCancel directly, and before finish() in the catch path. Guarding ModalShown matters because the ProcessMessages call just before it can already destroy the form.

The doc comment gets a sentence about the mrCancel rule. The test creates a dialog with a destroyed flag and releases it from OnModalShown. It expects mrCancel and the flag set. After a final ProcessMessages it also expects an ExceptionCount of zero, so nothing fails later.